Exporting the adjustment report to CSV copies point names and other text into cells unchanged. A point named like =HYPERLINK(...) therefore opens in a spreadsheet as a formula rather than as a name. Text cells that a spreadsheet would evaluate should open as plain text. The report's own figures, such as negative numbers, angles with degree marks and "-" for none, must still open as numbers.

Right now `Field` only decides whether a cell needs quoting, which it does when the text contains a comma, a quote, CR or LF. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or carriage return as the start of a formula, so a name passes straight through. I'll prefix such cells with an apostrophe and then quote as before. Prefixing every cell that starts with a minus is too blunt, because the report writes negative figures and "-" for a missing value, and those would turn into text.

So I need a narrow test for the report's own figures. It accepts "-" on its own and anything `ReadNumber` reads as a number, as long as there is no space or tab, since the reader may tolerate whitespace that a name could carry. It also accepts a sign followed by a digit and then only digits, dots and the °, ′, ″ marks, as in "-0°00′01.25″". Anything else that starts with a trigger character gets the apostrophe. A test should feed hostile names through a whole job and check that every CSV cell is inert, that signed figures and angles stay unprefixed, and that each record keeps its table's width.